The sound list in addGameSounds (and some test code nearby) is wrapped in a way that does not match the project's line-length and formatting style. Bring it into line with the formatter so reviews show no noise, and leave the behaviour untouched.

Today addGameSounds loops over an initializer list of ten sound paths. The list is aligned under the opening brace on the `for` line, so its lines are pushed far to the right. The formatter would lay it out differently, with the range's colon ending the `for` line and the braced list starting on the next, indented line. The test file has the same kind of drift: long lambdas, EXPECT_FALSE conditions and array initializers run past the column limit, and kGameAssets is packed into aligned columns.

I will reformat only. I keep the same strings in the same order, so rec::addSound is still called once per name, in sequence. That order matters because a test expects the first reset to load every asset once and in order. I leave the list inline rather than moving it into a named array, because that would be a real code change. No new test is needed. The existing load-order tests should still pass with every name in the same place.